The platform layer cannot be built or used on Windows. Its message-box and window-lookup functions, and its button and answer constants, have the same names as macros that the Windows headers define, so any file that includes both breaks or is silently rewritten. We want the layer to build on Windows next to the system headers, and a Windows process to show Windows' own boxes and find real top-level windows by class name. The constants must keep Windows' values. Linux behaviour and the headless front end used by tests should stay as they are.

Today the public header declares free functions and virtual methods named MessageBox and FindWindow, and constants such as MB_OK, MB_ICONERROR, MB_DEFBUTTON2, IDOK and IDYES. Under windows.h, MessageBox and FindWindow are macros that expand to the A or W variants, and the MB_ and ID names are macros too. So the declarations, the overrides in HeadlessUserInterface and GtkUserInterface, and every call site get rewritten by the preprocessor, and the build fails. The registry of top-level windows is also a plain map from handle to class name guarded by a mutex, and CurrentUserInterface falls back to the headless front end whenever nothing is set.

Wrapping every include in #undef lines would be fragile and would leak into whoever includes us after windows.h. So I am renaming instead. The functions become MessageBoxU8 and FindWindowU8, which also says they take UTF-8 strings. The constants become kMbOk, kMbYesNo, kIdOk and so on, with their numeric values unchanged. Callers that store or compare raw values keep working, and the comment still points at the Windows names they match. AnswerName, DefaultAnswer, the headless recorder and the GTK front end all switch to the new names, with no change in logic.

The fallback in CurrentUserInterface now goes through a per-platform default front end in place of always being headless. On Windows that is probably the native boxes. The window registry leaves the common file, so each platform can supply its own. On Windows FindWindowU8 probably goes to real windows, and the GTK build probably keeps the map. I still need to check every other caller of the old names across the project, including modules that look up "FS98MAIN".

The main edge case is letter case. Windows' class names ignore it, so a lookup of "fs98main" finds a window registered as "FS98MAIN" there, while the map lookup elsewhere stays exact. The test should state both outcomes under _WIN32. A second trap is that the default front end is no longer headless on Windows. The message-box test must install the built-in headless front end on purpose, or it would pop real boxes. It should still check that answers follow the default button (OK, Yes, and No with the second-button flag), that flags are recorded as given, that listeners hear all three boxes, and that a window can no longer be found once it is unregistered.